Updating the draw database from a download has two gaps. When the user chooses to keep stored rows that the download lacks, the merge reopens the file and writes on its own, apart from the lock the update has held since it began. When the whole file is replaced instead, a journal left by an earlier interrupted write can still be lying next to it. The next writer would then roll that old journal into the new file and corrupt it. Updates should keep one writer throughout, and a replaced file must never inherit a stale journal.

Right now the Keep branch of updateDrawDatabase drops the downloaded handle and reopens the destination with DrawDatabase::open in ReadWrite. It then runs applyCsvImport with the earlier preview under AddAndReplace. The lock taken at the start is not tied to that write, and the preview's view of stored rows and the write are not one guarded step. The GUI and CLI merges are moving to a shared import path where the lock is held from reading what is stored through the write. So I hand lock.value() and preview.file to DrawImport::prepare and then call apply(MergeMode::AddAndReplace). The stored handle is dropped first, like downloaded, so no other connection stays open. The success message still counts preview.plan.onlyStored, which is fine because that count comes from the same preview.

The replace path has a separate problem. temporary->commit() swaps the file in, but an interrupted write's rollback journal belongs to the old file. If it survives, the next writer treats it as hot and rolls it into the new contents. Before committing, I call settleJournalForReplacement on the destination's connect string so the journal is rolled back and removed first. I still need to check how that helper handles a missing journal, and what it does when it can't settle one.

Tests should cover two things. A Keep update must keep the onlyStored rows and must not fail on its own lock. A replacement done over a leftover journal must leave the downloaded contents intact when the file is next opened for writing.